The engine source does not match the project's formatting style. Many guards and loops keep their body on the same line as the condition, such as `if (s == nullptr) return;` or `for (auto& slot : slots_) slot.reset();`. A few long expressions are also wrapped in ways the formatter would not choose. Every formatter run therefore rewrites this file, and real edits get buried in whitespace noise. I want the file brought in line with the style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The file currently leans on one-line control statements throughout. `DrawHandle` loops with `while (handle == 0) handle = ...` on one line. `EngineInit` and `Shutdown` reset every slot in a one-line `for`. `TransferText`, `FindNextChange`, `ConfirmChange`, `CloseSession`, `Session` and `ConfirmQuit` all have early-return or `continue` guards on the same line as their condition. `ConfirmQuit` also builds its message text and calls `ShowMessageBox` with line breaks in places that differ from what the formatter produces at its column limit.

The cause is simply that this file was written, or last touched, without the project's formatter applied. The formatter's rules put the body of an `if`, `for` or `while` on its own line, even when the statement is short. Long expressions get rewrapped to fill lines up to the limit. The benchmark that drives the engine is being reworked at the same time, and its `public:` label moves to the indented form, which suggests the same style is being applied there as well.

I am running the formatter over the file instead of making a wider style change. The code itself suggests one alternative: the multi-statement blocks already use braces, so I could add braces to every single-statement body too. That would be a style decision beyond what the formatter enforces, and it would make this change larger and harder to review as behaviour-neutral. Keeping brace-less bodies and only moving them to their own lines keeps the change mechanical.

The main thing to check is that nothing changes meaning. None of the affected single-line `if` statements has an `else`, so splitting them cannot re-attach an `else` to a different `if`. Every loop and guard body is exactly one statement, so moving it to the next line keeps it as the loop's or guard's body. In `ConfirmQuit`, the concatenation of `TranslateKey("NochAktiveVerbindungen")`, `names`, `". "` and `TranslateKey("KassaveroBeendenBestaetigung")` keeps the same operands in the same order; only the break point moves. The `ShowMessageBox` call keeps `text`, `kCaption` and `mb::kYesNoCancel | mb::kDefaultButton2` unchanged. Comments such as the ones about pending events closing a session, and about copies surviving the nested wait, stay where they are.

Beyond this file, other sources in the project probably carry the same one-line habits. They still need a look, ideally with the same formatter run, so the whole tree settles at once. The benchmark's shift to feeding the engine paragraph by paragraph is a separate concern: its comment says a session looks at no more than 1024 words of one transfer. This file's formatting does nothing to that limit, and I should not mix any logic change into this pass.

For testing, the existing engine tests should pass without modification, since no behaviour changes. The benchmark should count the same number of changes per iteration for the same input. What really pins the result down is a formatting check: running the formatter over the file must leave it byte-for-byte unchanged. If the build has a format-check step, this file should now pass it.